The main window tracks folder loading with several separate flags: loading, restart requested, closing and unloaded. They are set in different places and checked in different combinations, so they can drift apart. For example, the restart loop only stops when the close request set its own flag. I want one clear account of whether a load is idle, running, restarting, stopping or finished for good. Closing must reliably end a load and block new ones. Magic status-bar panel indices should become readable too.

Today LoadThumbnails sets loading_, loops on LoadListedFiles while restartLoad_ is set and closing_ is not, and then clears loading_. Form_QueryUnload sets closing_ and calls Form_Unload, which sets unloaded_. ChooseSourceFolder, LoadFolder, LoadThumbnails and Form_Activate all test unloaded_. Four booleans describe what is really one position in a sequence, and the valid combinations are only implied. The restart loop depends on closing_, which only Form_QueryUnload sets. If Form_Unload is reached some other way, a pending restart could go on after the window is unloaded. LoadListedFiles probably checks one of these flags between files, and that needs a look so it stops on the same condition.

I will fold the flags into a single state with five values: Idle, Loading, Restarting, Stopping and Closed. A request arriving during a load moves the state to Restarting, and the loop reruns only while that holds. Form_Unload goes to Stopping if a load runs and to Closed otherwise, so a close always ends the loop. When the load unwinds, Stopping becomes Closed and anything else becomes Idle. IsLoading stays true while a stopped load unwinds, which matches the old behaviour where loading_ stayed set. The old unloaded_ checks become a closed test, and closing_ goes away. Activated stays a separate flag because it is independent of loading.

While I am here, I will name the three status-bar panels instead of indexing panels_ by number. A test should pin a few cases: a Refresh during a load restarts it, a close during a load stops it and no later load starts, and cell toggles and the context menu are refused while a load is still unwinding after a close.